The fixed-interval draw dialog binds to the race store on its own: it keeps its own store pointer, disconnects from the old store, connects to race changes and announces new options by hand. The classes, courses and start list screens repeat the same code, each a little differently. I want the dialog to bind to the store the same way those screens now do. Its behaviour must not change. Its class menu should still refresh when the race changes or the store is swapped, and with no store it should still do nothing harmful.

Today FixedIntervalDialog derives straight from QObject and has its own setStore(RaceStore *). That method returns early if the store is the same. Otherwise it disconnects everything from the old store to this object, stores the new pointer in m_store, and connects RaceStore::raceChanged to optionsChanged. It then emits optionsChanged, so QML reloads the class menu. Five other methods go through m_store: classOptions, estimatedLastStart, shiftFirstStart, randomDraw and restoreLastUsed. Each one first checks that m_store is not null.

The classes, courses and start list view models are moving onto a shared StoreViewModel base. That base owns the pointer, the swap and the connection lifetime. Each subclass only reacts through hooks such as storeReplaced and racePublished, and reads the store through store(). The dialog is the last copy of the hand-written pattern. The start list view model already forwards its store with m_fixedInterval->setStore(store()) inside its own storeReplaced, so the dialog has to accept the same setter the base provides. Leaving the dialog on its own copy would keep a second, slightly different idea of when a store counts as replaced and what gets disconnected.

So the dialog will derive from StoreViewModel, and its own setStore goes away. Every use of m_store becomes store(). The null checks stay exactly where they are. classOptions still returns only the "All classes" entry when there is no store. estimatedLastStart returns nullopt. shiftFirstStart does nothing. randomDraw returns false. restoreLastUsed returns early.

There is one thing I must not lose. The old setter emitted optionsChanged both on every swap and on every raceChanged. With the base owning the connection, the dialog needs storeReplaced and racePublished overrides, or whatever the base calls them, that emit optionsChanged. Otherwise the class menu, with its fullyScheduled flags, will go stale after a draw. randomDraw itself calls assignMassStart or assignIntervalStartTimes and, with a class chosen, updateClass, and the menu depends on those publishes coming back through the base. I still need to check the header: the overrides must be declared, the old m_store member and setStore declaration must be gone, and the base must not already emit something that would double up. I also want to check how the base holds the pointer. If it is guarded the way ClassesScreen's m_store.data() suggests, then a store destroyed under the dialog reads as null instead of dangling, which the null checks already handle.

I considered keeping setStore in the dialog and having it call into the base. But then the disconnect-everything step and the base's own connection tracking could both run, and the early return for the same store could differ between the two. Starting with a store lets the base own both the early return and the connection handling, and the dialog only reacts.

A test should pin down four things. Setting a store on the dialog emits optionsChanged once. Setting the same store again emits nothing. After a swap, a raceChanged from the old store no longer reaches the dialog, but one from the new store still emits optionsChanged. With no store, classOptions has one entry and randomDraw returns false. A run through the start list view model should also check that swapping the event still moves the dialog onto the new store. A draw with a class chosen should still record lastUsedStartTimeSeconds and lastUsedIntervalSeconds on that class.